On exercise screens, a screen reader announces the Si/No faces as pushable buttons. They only show the outcome of the last answer and do nothing when pressed, so a pupil may press them hoping for the answer. They should be announced as pictures instead.

The function controlInterface picks an accessible interface by class name. Screen gets a Window role, SpokenLine a StatusBar and SpokenNotice its own handling. PictureButton has no branch of its own, so it probably falls through to the default button interface. On an exercise screen, ComandoIconaSi and ComandoIconaNo are such faces. They show the last outcome and do nothing when pressed, so a Button role misleads a blind pupil into pressing them. I am adding a branch for PictureButton that returns a QAccessibleWidget with the Graphic role. I key it on the class name, the same way the neighbouring branches do. I am not adding a per-instance flag, because every PictureButton on these screens is a face.

A test should open an exercise screen such as Form9 or Form13 and check that both faces report QAccessible::Graphic. The same test also checks that only the answer box that is waiting carries the problem as its description, which belongs with the Speech changes that drop a sentence already spoken by the focused box.